The replay engine is full of bare numbers: the note count, the 64-step vibrato, the top wave length, the filter-position bounds, the start tempo, full volume and the waveform indices 0 to 3. The period table's extremes are also the limits every period is kept within, but nothing ties the two together. I want these values named in one shared place and used throughout, so a reader can see what each number means. The engine tests should keep compiling and should check that the period table's ends match the named period limits.

The engine tables header declares periodTable[61], vibratoTable[64] and a six-entry waveOffsetTable. The replayer code uses literals such as 64 for track volume, 6 for tempo, 5 and 1..63 in the clamp helpers, and indices 0, 1 and 3 into waveSources. As these move to named constants from replay/commands.h, the header's waveOffsetTable goes away. Its offsets follow the formula 4 * ((1 << w) - 1), and the wave test already reads the sawtooth start through waveOffsetInGroup(waveLength). So this test file's WaveOffsetTableMatchesTheBankLayout test no longer compiles and has to go. I should still check whether that formula is tested next to wave_bank. Moving the check here would tie this file to the synth layout for no gain.

The period table's first and last notes, 3424 and 113, are the range the periods are kept in. So PeriodTable should pin periodTable[1] to kLongestPeriod and periodTable[kHighestNote] to kShortestPeriod. That way the named limits cannot drift from the table. The existing spot checks at 25, 36 and 60 and the octave-halving loop stay as they are. The loop still runs to 60, which is kHighestNote only if the table stays five octaves. I leave it alone, but it is worth noting.

One assertion in ACopyPlaysOnExactlyAsTheOriginal runs past the line width the rest of the code is being wrapped to. I wrap its message onto a second line to match the new formatting, and it still checks the same thing. The rest of the test file stays the same.